Commands that arrive over the session bus (MPRIS Play, Next, Seek, OpenUri, Quit, and our own AddFiles) can leave the caller hanging while a warning box is open. A second command arriving while a box is up can stack another box on top. An exception thrown in a handler escapes into the bus dispatch. A very large Seek offset can overflow. File names with NUL bytes are accepted, and file: URIs whose names are not UTF-8 get mangled. Bus callers should always get a prompt answer, bad names should be refused with a clear error, and the player should stay consistent.

Right now every adaptor method calls straight into Service, and the D-Bus reply goes out only when that call returns. Besides appendFiles, which holds back playing and its report until the caller has returned, the one place that accounts for a modal box is play(). When the player is stopped with an empty list, it defers Player::play through a zero-delay QTimer so the caller is answered before the warning appears. That is one of only two such places. Next, Previous, OpenUri, AddFiles and Quit can all reach code that opens a box, and the caller then waits on our nested event loop. Nothing stops a second bus command from opening another box inside the first. An exception from a handler has nowhere sensible to go.

I would rather fix this once at the adaptor boundary than keep adding timers to each command. Service will also derive from QDBusContext so it can see the message being handled. A single template, fromBus, does three things. It marks the reply as delayed and sends an empty reply at once. It returns without doing anything if QApplication::activeModalWidget() is set, which matches the window ignoring clicks while a box is up. Otherwise it runs the command and catches std::exception and anything else, logging each under a new warning-level category, because by then the caller already has its answer. With that in place, the QTimer in play() can go, and QTimer is no longer needed in this file. Raise stays unwrapped because it never opens a box. Quit does get wrapped.

Answering first rules out error replies afterwards, so argument checks have to run before fromBus. AddFiles and OpenUri will call refusedNames. It asks desktop::refuseNames whether any name contains a NUL byte and, if so, sends InvalidArgs with that text. AddFiles checks the working folder as well. For OpenUri I need the file's bytes rather than a QString. Today it goes through url.toLocalFile() and fileNameToBytes, which can alter a name that is not UTF-8. A static localFileName will take the fully encoded path and percent-decode it to raw bytes. It returns empty for anything that is not a file: URI, and openUri then does nothing, as it does now.

Seek currently computes positionUs() + offsetUs. With an offset near INT64_MAX that sum wraps. I will compare offsetUs against lengthMs * 1000 - fromUs instead, so the sum is never formed when skipping to next. The sum is only formed after that check passes, and is then clamped at zero. A hugely negative offset should still land at zero and never wrap. In metadata, the multiplication for mpris:length moves inside the cast, which needs a look at the type of lengthMs. setVolume will stop clamping to 0..1 here. Before I drop that, I need to confirm the player bounds the value itself, so out-of-range bus values still end up in range.

Elsewhere, Service.h gains the QDBusContext base, the fromBus declaration, localFileName and refusedNames. The desktop side gains refuseNames. That side is also getting an entry cap and a de-duplicated folder walk, and the rejected-files report is getting shorter. Those matter because AddFiles with an enormous list should not flood the box.

Tests should pin down several things:
- Play on an empty list returns a normal reply while the warning box is open.
- A command sent while a box is up is ignored.
- AddFiles or OpenUri with a NUL byte returns an InvalidArgs error rather than a reply.
- OpenUri of a percent-encoded non-UTF-8 name adds exactly those bytes.
- Seek with INT64_MAX moves to the next entry, and a large negative offset seeks to zero.

The seek expectations in the test file are also changing. Seek now moves by any offset, SetPosition lands exactly, and the window's bar still ignores moves within three seconds. Those cases should keep passing once the bus path runs through fromBus.